The sky view page shows positions as decimal degrees, for example "58.38 W, 34.60 S". The GPS page shows the same coordinates as degrees and minutes. The sky view should show the same degrees-and-whole-minutes form, such as "58° 23′ W", so the two pages agree and users are not left comparing two formats.

Today hemisphereText prints the absolute value with two decimals and then the hemisphere letter. Latitude 53.55 therefore comes out as "53.55 N", while the GPS page's DDD.MM field reads as 53° 33′. The two pages describe the same position with different numbers, which is confusing. I convert the absolute value to whole minutes once, using std::lround, and then split that with integer division and remainder by 60. Rounding the total keeps a value like 9.9999 from showing "9° 60′"; it carries to "10° 00′" instead. Rounding the minutes separately would not do that. The sign still chooses the hemisphere letter through value < 0, and the formatting uses the absolute value.

Minutes are zero-padded to two digits. The degree sign and the prime are written as \u00b0 and \u2032. The sky view test expectations need updating to match. Hamburg 9.98/53.55 should give "9° 59′ E, 53° 33′ N", and Buenos Aires should give "58° 23′ W, 34° 36′ S". Those strings pin down the rounding, but not the padding, since none of their minute values is below ten.